On a right-to-left page, such as a Persian book, a stored table comes out mirrored. The first cell of each row is drawn on the left and the last on the right, the way a left-to-right page would show it. A reader of such a page expects each row to start at the right edge, where the lines start. The rows should read from the right. Search highlights and selections inside those cells must still land on the right words. Left-to-right pages and chapter tables must keep working as they do now.

Today PageDocument::build walks the page's runs in their stored order. When it meets a CellStart it puts the cursor into cellAt(run.row, run.column), so the first run of a row goes into column zero. Qt lays a table's columns out from the left whatever direction the table has, so on a right-to-left page the first cell stands at the left edge. The grid test, tablesStandAsGrids, bakes this in. It only uses Latin pages and checks that box 0's right edge is at or before box 1's left edge.

The obvious fix is to flip the column index on a right-to-left page, using columns() - 1 - column. On its own that breaks the mapping between runs and document positions. The first cell of a row would go into the last column, whose text comes after the other columns in document positions. Each run's start in starts_ would then no longer grow with the run index. runAtDocument does an upper_bound over starts_, so it needs them sorted, and highlights and selections would resolve to the wrong run.

So the fix has two parts. On a right-to-left page I still mirror the column. I also insert the cells in document order: within each row I go from the highest column down to the lowest, and rows stay top to bottom. I keep the resulting sequence of run indices in a new member, order_. build iterates it in place of 0..runs.size(), and runAtDocument searches along order_, where starts do grow. On a left-to-right page order_ is just the identity, so nothing changes there.

Working out that order has some edge cases. A cell owns every run from its CellStart up to the next CellStart at the same depth, or to the table's end. That includes blanks that draw nothing. Runs between TableStart and the first cell stay where they are. Nested tables need depth tracking, so that an inner CellStart does not split an outer cell. Each cell's span is then ordered the same way recursively. A table with no closing TableEnd should take everything up to the end of the range. The sort by row and then by descending column should be stable, so that cells with equal keys keep their stored order. The flat text itself does not change; only the document's layout and the map into it do. Whatever else reads starts_ by run index probably still needs a look.

The tests need a Persian table. I will make tablePage take its six words, with the Latin ones as the default, and add a Persian variant whose words are as long as the Latin ones. That way the offsets are comparable.

In tablesStandAsGrids the test decides it is right-to-left from the model's flat text. It then reads cell (r, 1 - c) for the c-th cell of a row and checks that the first cell's box lies to the right of the second. The cell text is still checked, and so are the row tops and the second row sitting below the first. In the mapping test I will add a right-to-left stored table and a right-to-left chapter table. Each pins the flat text and the document text and picks one cell word, checking that it maps back to the same word. The stored case catches a map that is still searching the old order. The chapter case makes sure chapter tables are not disturbed.